When a registry write fails, callers only get false back. They cannot tell the user which value could not be stored or why. Registry writes should report failure the same way the file operations do, with a failure code, the value's name and a readable message, so the handler that triggered the write can show it.

Today registry_key::write returns a bool. The layered key, the INI-backed key and the Win32 key all collapse every failure to false: a missing or read-only settings store, a non-OK QSettings status after sync, and a closed or rejected native key. The project is moving to a shared result type that carries a code, a field and a message, and handlers are now checked on their returned result rather than on a thrown error. A bare bool cannot feed that path. So I make write return result, include fileio/result.h in the header, and add one small helper, shared by every implementation, that builds a write_failed failure. That failure names the value in both the field and the message.

The layered key needs care. If the machine key stores the value, that success is what gets returned. The user's shadow copy is updated on a best-effort basis, and a failure there must not turn the overall write into an error. If there is no machine key or its write fails, the result of the user-key write is returned as is. When no user key can be made, the helper's failure is returned. Every caller that tested the old bool needs a look, though result probably converts to bool in conditions. Tests should pin down the write_failed code and the named field when QIRA_REGISTRY_MACHINE=read-only blocks a machine write with no user key. They should also confirm success when only the user copy fails.